Elliptic areas larger than 2^20 pixels a side are built row by row within the bounds. Their rows come from a pixel-centre rule, not from the system's ellipse rasterisation. Small ellipses get the system's pixels and huge ones get slightly different edges, so the same shape can shift by a pixel depending on size. Huge ellipses should match what the system would draw wherever that is possible.

Today EllipticArea has two paths. Up to SystemEllipseSide it takes the system's own elliptic region and clips it. Beyond that it calls EllipseRowSpans for the visible rows only, clamps each span to visible.left and visible.right, and builds the region from those spans. EllipseRowSpans picks the pixels whose centres lie inside the ellipse, and that is not how the system rasterises. So edge pixels can differ between the two paths. I will add a row builder that reproduces the system's algorithm for an arbitrary row range: SystemEllipseRows, taking box.left, box.top, box.right, box.bottom, visible.top and visible.bottom.

I cannot just enlarge SystemEllipseSide, because the system region would be enormous or would fail outright. Building only the visible rows keeps the cost bounded. The system's own computation has a reach of its own, so SystemEllipseRows returns an optional. When it gives nothing, I fall back to EllipseRowSpans, and the clamping and region building that follow stay as they are. The header comment on EllipticArea needs the same update. Tests should check that SystemEllipseRows matches the system region row for row on sizes the system handles, including odd and even widths and heights. They should also check that boxes beyond its reach still produce the EllipseRowSpans result.